Every match is fixed today: the computer always plays at the top level, 3, and exactly one human plays against it. Players want to choose an easier level from 0 to 3, or let two people share the mouse and play both colours. With nothing chosen, the game must stay exactly as it is now.

Today resetMatch sets computerLevel from a file-local constant, kMatchLevel = 3, and sets humanColor to whatever colour the title card picked. Nothing can change either value. I keep the chosen level and a shared-mouse flag as module state, with kMatchLevel as the default. They are set once by a setter and read at every reset, so the choice holds for all later matches. I don't thread them through resetMatch's signature, because its callers would all have to change. The setter takes any level outside 0..3 as 3, which fits the header's documented rule. For two players I set humanColor to 0, which means no fixed human side. Both colours then move by mouse, and white still moves first because sideToMove starts as kWhite. resetMatchModule must also reset both values, or the options would leak from one run into the next.

The constant moves into the header so the options code can share it. The headless player has to change too. It should use sideToMove instead of humanColor when humanColor is 0, and record on each check which colour a click moved for. Tests should pin down three things: with no options the game behaves as before; a chosen level reaches computerLevel; and in two-player mode the scripted player moves for both sides and its stone and Pass checks still pass.